When sending a file runs into a question (for example, whether to overwrite a file already on the phone), the status line keeps describing the job as if the file were being sent. The phone is really waiting for the answer. While the question is open, the status line should say where the window stands, and it should name the job again once the job continues.

Today WindowModel::ask only forwards the Italian text and the entry's title to platform_.ui.ask. Whatever activity_ and transfer_ hold stays on the status line for as long as the question is open. So a send waiting on an answer reads as a transfer in progress. I want the question to show the plain state, such as "Connesso: LG U8130 su /dev/virtual". I take both fields out with std::exchange, which needs the utility header. Then I call show_where_it_stands, ask, put the saved values back, and call show_where_it_stands again. I restore the old values rather than leave them empty, because the job may go on after a yes and its status should come back. I restore them on both answers alike.

The test's RecordingUi needs its ask to call on_message before it records the question, the way boxes already do. That way a test can read controls().status.caption at the moment the question appears. The test should send over an existing file and decline. It should pin that exactly one question is asked, that the caption at that moment is the connected line, and that the phone's file is left untouched.